Recordings saved into the folder currently shown in the recorded-games list do not show up until the user refreshes by hand, and deleted files stay listed. The list should follow the folder as games are saved or removed. Users who don't want this should be able to turn it off in the general settings, with it on by default.

The settings header holds one std::atomic<bool> per behaviour flag, such as analyzeZip and analyzeRar, and each has a matching SettingsKey string used to persist it. Today nothing controls live updating of the listed folder, because the list view only fills itself in Refresh. I am adding a watchFolder flag, default true, plus a "WatchFolder" key, following the existing pattern. Making it a setting, and not always-on behaviour, lets users opt out. The flag also has to be added to ResetToDefaults, Load (reading 1 by default), SaveGeneral, and a checkbox in the general config page.

The list view starts a folder watcher at the end of Refresh when the flag is set and the listed folder is non-empty, and stops it otherwise. A new or replaced recording updates the file and game counters without counting a replaced file twice. A removed entry drops its row and lowers the counters, clamped at zero. A test should cover both states. With watching on, a newly written file appears with its parsed name, a deleted one disappears, and the file count reads 1. With watching off, the list stays unchanged after waiting.